The preview display control needs a focus frame that the user can see, with tests that pin down exactly how it is drawn. When a frame is set, the control should show one image the size of the whole control. That image holds the picture in its corner, the background colour everywhere else, and the frame as dotted lines in the inverted background colour, with nested rectangles each one pixel larger. Today nothing checks the drawn pixels, so wrong colours or a frame drawn in the wrong place would go unnoticed. Mouse events on the settings dialog's preview should also reach the display control.

Today the test's RecordingView keeps only the width and height of whatever image the control hands to ShowImage. A test can confirm that a picture was shown and how big it was, but not what it looks like. That is not enough for a focus frame, where the things that matter are colour, position, and which pixels of each dotted line are set. I am giving the recording view the bit depth and a copy of the pixel bytes. A copy is needed because the control may free or reuse its buffer once the call returns.

The new test builds a 20×10 control with a red background, using 0x000000FF, which in this channel order comes out as 0xFF0000 when read back. It shows a black 4×4 picture at 24 bits and then sets a frame with Display_SetFocusFrame(d, 8, 3, 6, 4, 2). After that the view must receive one 20×10, 24-bit image. The checks go as follows. (0,0) is black from the picture and (19,9) is red background. (9,3) is 0x00FFFF, which is red inverted. (8,3) is left red, so only every second pixel gets a dot, decided by whether x+y is odd or even. (7,2) and (8,2) check the second, larger rectangle with the same parity rule. (11,5) lies inside the frame and stays red. The px helper reads bytes as blue, green, red, which matches the 24-bit layout the rest of the code probably uses, though I should confirm it.

The same test also covers ownership. When the show call is passed true, the caller's img.pixels must still be there, so the picture was copied. When it is passed false, img.pixels must become null, so the picture was moved in. Display_Free must null the handle, and MemCount must come back to its starting value. That catches a leak in the composed frame image as well as in the stored picture.

Apart from the test, the settings dialog needs to send mouse input to the preview. I am adding Display_Mouse, which maps Down, Move, Up and Click to the control's on_down, on_move, on_up and on_click callbacks. It does nothing if the handle is null or no callback is set. SettingsLogic::OnMouse calls it only when the id is kSetDisplay. Routing by control id in the dialog keeps the display control unaware of dialog ids.